In the Optimizing Rules dialog, each rule's explanation sits in a separate label next to a small, bare check box. Clicking the text does not toggle the box, so the clickable target is tiny and users have to aim at the box. Each rule's text should act as the check box's own caption, so a click anywhere on it toggles that rule. The text must still wrap across lines within the existing width beside the box. The mark labels at the left should line up with the new caption, and the accessible name should stay the full rule text.

Today the constructor of OptimizingRulesPanel adds, for each of the five rules, a mark label, a QCheckBox with no text, and a separate label holding kRuleCaptions[k] with the box as its buddy. It then calls placeTw to shrink the box to a 300-twip square at top + 40, while the caption label is placed at 1100 and is 7650 twips wide. The buddy link only moves focus through a mnemonic. It does nothing for mouse clicks, so the only hit area is the small indicator.

I want the rule text to be the box's own text, so Qt's normal label hit-testing toggles it. That means dropping the caption label and the placeTw call, and letting the box keep the geometry addControl gives it (800, top, 7950 by 600 twips). One catch: QCheckBox does not word-wrap its text. Replacing it with a clickable QLabel subclass, or a layout, would mean more code than the problem needs. Instead I break the caption myself by inserting newlines. A small helper in the anonymous namespace splits on spaces and greedily packs words until horizontalAdvance would exceed the width. A single word wider than the limit goes on its own line rather than being dropped.

The width available for the text is twipsToPx(7950), less the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, less a few pixels of slack for frame and rounding. So I need QStyle and the project's twips helper. The box's fontMetrics are the right measure because that font draws the text. Because the caption is now taller and sits in a 600-twip-high box, I move the mark label down from top + 60 to top + 150 so the asterisks sit roughly by the text. setAccessibleName keeps the unbroken caption, so screen readers don't read the inserted newlines.

The main-form test that opens this dialog should pin the behaviour. It should check that chkOptRule_2's text, with newlines turned back into spaces, equals the original caption, so the wrapping loses no words. It should then click the middle of the box, which lands on the text, and confirm the box becomes unchecked. The dialog's snapshot will probably change too and needs a look.